A search run currently walks result pages with no way for the caller to cap how many pages get analysed, and the only thing handed back afterwards is a bare outcome code. Callers such as tests and tooling that want a short, bounded run, or want more detail about what happened than the single outcome, have no way to get either. I want a search run that can be told a page limit and can return a fuller report of the run. Existing callers that only want the outcome should keep working unchanged.

Right now RunSearch resets the stop flag, validates the form, builds the search URL, loads the first page, and then hands off to AnalyseResultPages, keeping only its outcome field. The outcome is tracked in a local SearchOutcome and written through an optional pointer at the end, after EnableStart. SearchThreadProc takes the tracker's run lock and forwards to RunSearch. Nothing lets a caller say how many pages to go through, and anything AnalyseResultPages learns beyond the outcome is dropped.

I'll add overloads that take a limits struct and a report pointer, and turn the current signatures into thin wrappers that call them with default limits and copy report.outcome back out. That keeps every existing caller's behaviour, on the assumption that default-constructed SearchLimits means "no cap", which I need to make sure of where the struct is defined. Inside, the local outcome becomes a SearchReport. The early-exit paths (form rejected, first download failed) set only its outcome, and the normal path takes the whole report from AnalyseResultPages, which now needs limits.maxPages passed in and has to expose a report rather than just an outcome. So AnalyseResultPages, its result type and the header declarations all change alongside this, and StartSearchWorker may want the new SearchThreadProc too. I'm keeping the lock in the thread entry point, so a bounded run is serialised the same way.

A test should check that the old overloads still report FormRejected and FirstDownloadFailed with the same return codes, and that the report pointer may be null. It should also check that a maxPages limit actually stops analysis after that many pages. Finally, it should confirm that EnableStart is still called before the report is written on every path.